The test for Ardour ports that get wired only after Strata has sent its first section covers far less than the main CC section-walk test beside it. It builds its own smaller setlist and session, walks only the first three sections, never has the user click a mute in the DAW, and has no muted track that belongs to no layer. The late-wiring case should be checked under the same conditions as the normal walk: the full section walk, the user's clicks, and the same starting mutes. The two tests' duplicated setup should also go away.

Today there are two tests. CCSectionChangesBringTracksMutedBeforeStartToTheSectionsMutes runs nested loops over layer counts 6 and 12 and Mackie offsets 0 and 16. Each run builds a "Walk" setlist on a 48-track Ardour simulator. It starts with offset+0, offset+1, offset+4 and track 40 muted, and wires the JackRig straight away. It then walks every entry of kWalk, and at section 3 it has the user toggle offset+4 and offset+5. ALateConnectionEndsInTheSectionsMutes is a separate test. It uses a 6-layer "Late" setlist, 16 tracks, only tracks 1 and 2 muted, and offset 0. It sends three sections, and wires the rig only after section 0 has gone unheard.

So the late case is a thinner copy of the same scenario. It never checks that Strata keeps its model right when the user clicks mutes after a late connection. It never covers a muted track outside every layer, and it stops after three sections. Everything it does check the walk test already does, except for the wiring being late.

I want one loop driven by a small table of rows. Each row holds a layer count, an offset and a late flag. The four existing combinations become rows with late false, and a fifth row is 6 layers, offset 0, late true. A single extra branch could have been added to the nested loops, but they cannot express "late only for one combination" without running late wiring on every pair. That would quadruple the slow late path for little extra coverage, and an explicit row list says exactly which cases run. The SCOPED_TRACE gains a ", wired late" suffix so a failure shows which row broke.

Inside the loop, the rig is wired up front only when the row is not late. The CCSession model is built either way, from the simulator's starting mutes and the three layer tracks the sections have not yet seen. After sending each section and quiescing, the late row at k == 0 does what the old test did. It first checks that the DAW's mutes still equal model.session ("nobody listens yet"). Then it wires, runs the driver until rig.settling() holds, and quiesces again. The common check against model.after(kWalk[k]) follows for every row and section, so the late row is held to the same expectation once connected. The end-of-row check that mergedToggles() is zero now covers the late row as well.

There is a difference in order to keep in mind. In the walk, the user toggles at k == 3 come before the section is sent. For the late row, the rig has been wired since section 0, so those echoes reach Strata as they do in the other rows. Also, track 40 is muted at start and belongs to no layer, so the late row now checks that catching up after a late wire leaves unrelated tracks alone. The old late test could not check that.

With the folded row, the standalone late test is deleted, and the new comment above the combined test explains what the late row means. I should confirm that kWalk's later sections still hold when the first section's toggles reached nobody. The model carries that through model.after, so it probably does. What the test pins down is that for every row, and especially the late one, the DAW's mutes equal the model after each section, and that no toggles merge.